The compare view's write history assumes every entry holds exactly one register write. Operations that write many registers at once, such as a batch, should show up as a single row that names the source, gives the number of registers written and describes the operation. Today they cannot be shown sensibly in the history at all. Single writes should keep showing register, old value and new value as before.

FillHistory walks the history entries newest first. For each one it reads a single `it->write`, chooses 8 hex digits for the Chip register space and 2 for the others, and fills the row with time, source, register name, old value, new value and `write.what`. Entries are apparently changing so that one entry carries a list of writes, reached through `Writes()`, plus a `written->batch` flag and an entry-level `What()`. A single `write` field no longer fits that. So I format the time once and check the batch flag. A batch gets one row reading "N registers", with blank old and new columns, because there is no single value pair to show. The individual writes go to the CSV export instead of flooding the table. For a single write I take `writes.front()` and keep the formatting as it is, but the description now comes from `it->What()`.

The non-batch path assumes `Writes()` is never empty, and whatever builds the entries probably needs a check that it guarantees this. The CSV export likely has to be updated to expand batches. A test should pin down that a batch of several writes gives one row with the right count and empty value cells, and that single writes still show zero-padded hex values.